The main window can be shrunk until the controls in the centre view overlap one another, and with the side panel open it can be squeezed smaller still. The window's smallest size should follow what the centre actually needs, plus the panel when it is shown. When the control bar gains or drops a row, that smallest size should update with it.

Right now HorizontalLayoutViewController is a plain QWidget. It places its centre and right views itself in viewDidLayout, and nothing reports a minimum size upward, so the window has no lower bound. I'll override minimumSizeHint to return the centre view's minimumSizeHint, plus kRightViewWidth while a right view exists. A missing centre counts as zero. setCenterView and setRightView then call updateGeometry so the parent asks again. The centre's own needs can change too: the control bar may switch to a taller three-row arrangement. That arrives as a LayoutRequest on this widget. I'll handle it in event() by calling updateGeometry and re-running viewDidLayout, then passing the event to QWidget::event.

I'm not using a real QLayout because the manual geometry with a fixed-width right panel is simpler to keep. One side effect: the opening-size test has to expect the 1400×900 size bounded by the screen and then expanded to the window's minimum. A test should check that the minimum grows when the panel appears and when the bar wraps.